When the per-process cache folder cannot be made, the caller gets only a ready-made English sentence such as "cannot create /x/ondrel: Not a directory". Callers such as the document's undo code and the command-line tool need the cause itself, meaning which kind of failure, which folder and which errno, so they can add their own context and wording.

Today ProcessCacheFolder fills a std::string with a finished sentence. CacheBase writes "cannot find a cache folder…" when neither XDG_CACHE_HOME nor HOME gives a folder. MakeFolders and the mkdtemp step write "cannot create …", and the lock step writes "cannot lock …". Everything above this can only paste that text into its own, as the undo message "the undo copy could not be written: " does. The CLI tool cannot choose its wording either. I want the header to take an SReason from platform/Reason.h instead. That gives three reasons: CacheHomeUnknown, FolderCreate with the path and errno, and FolderLock with the path and errno.

The error still names the first path that could not be created. SafeFile.h is probably no longer needed for ErrnoText once the text goes away. The header comment must describe the reasons in place of the old sample sentence. The tests should compare against FileReason(FolderCreate, path, ENOTDIR) for the blocked-base cases. The undo tests should expect InContext with UndoCopy and Undo. The CLI still needs a Fail overload that renders a reason in English.